When someone saves over a drawing that is shared with its group (for example mode 660, group "users"), the saved file should stay with that group, so the rest of the group can still open and change it. The saver's own primary group does not matter here. If the saver is not allowed to give the file to that group, the save should still go through. In that case it should tell the user plainly that the drawing now belongs to their own group instead of the shared one, naming both groups, so that sharing is not lost without notice.

Today `save` writes to a temporary file, carries the drawing's permissions over with `plat::keep_mode(c.target, ...)`, first for the companion file and then for the drawing, and then renames. The comment there only promises that a private drawing stays private and that a new one is as the umask makes it. Because the temporary file is created fresh, it probably gets the saver's group. A shared drawing can then come back with the right mode bits but the wrong group, which breaks sharing quietly.

I want `keep_mode` for the drawing to also try to keep the group. When the group cannot be kept, it should report back instead of failing the save. Failing would be the wrong outcome: the user's work matters more than the group, and a non-member getting EPERM is normal. So I pass an optional out-parameter, a `plat::GroupChange` carrying `kept_from` (the group the file now has) and `given` (the group it had), plus `happened()`. The companion call stays as it is, so it does not produce a second notice. I show the alert only after the rename has succeeded, next to `note_drawing_file`, so the user never hears about a group change on a save that then failed. The message is a new alert, number 87, with ^0 and ^1 filled in by `strreplace` in the same way as in `report_failure`. I also set aside `str_name_too_long` = 62 as a reason string; the platform side probably needs to map the matching error to it, and that still needs a look.

The platform layer has to do the chown, fill in the struct, and offer `refuse_group_changes` so tests can act as a non-member even when run as root. The test should chown the drawing and its companion to another group at mode 0660, then save twice. As a member, both files should keep the shared group and no alert should appear. As a non-member, both should fall back to the saver's group, and the alert text should contain "own" instead of "shared". If the test cannot chown at all, it should skip.